Several source files each carry a private helper for splitting text on a separator character, and the copies disagree on whether empty pieces are kept. The download scanner has one too. I want them all to use a single shared splitter from the platform text utilities, so the behaviour is defined once and callers state which mode they need. Parsing results must stay the same.

In the download scanner, the local `fields` helper walks the text with `find` and cuts it at each separator. It keeps every piece, including empty ones, and always returns at least one piece, so an empty input yields a single empty view. Two callers use it. `readQuarantine` splits the "flags;time;app;identifier" record on ';' and reads pieces by position. It checks `parts.size() < 2`, takes `parts[1]` as the time and treats an empty `parts[2]` as no app. Dropping empty pieces would shift these positions, so this caller needs the keep-empties mode. `registeredDomain` splits the lowercased host on '.' and already skips empty labels itself, so either mode would do. I still pass the keep-empties flag there so it behaves exactly as `fields` did.

The shared splitter uses the same loop as `fields`, and with the keep flag set it pushes every piece, so the two behave identically in that mode. Callers in other files that drop empty pieces call it without the flag, which suggests the default drops them. I should confirm that default and check that the header declaring it is reachable from this file; the `platform::` helpers already used here suggest it probably is. Tests should cover a quarantine record with an empty app field, which must leave `source.app` unset, a record with fewer than two fields, and hosts containing doubled or trailing dots, whose registered domain must come out unchanged.